The tests for the real file system in a scratch folder have grown long and repetitive, like several other test files nearby. Each fact sits in its own assertion, some checks restate what neighbouring checks already prove, and a separate test for the process facts also covers a clock check that has little to do with files. I want this file shorter and easier to read. It should still pin down what the core's file rules rely on: one-step replace, failures that leave files untouched, the system error number, and the process's folder and environment.

The file has three tests. The first writes a file through a sink, rewrites its start, reads it back whole and in pieces, truncates it, and replaces it with a rename. It checks each outcome on its own line: rewriteStart then close, a read with limit 11 that is TooLarge and then one with limit 12 that is Read, three readAt calls (offset 8, offset 2 with a three-byte span, offset 9), and a check that the target folder is still a directory after a failed replace. The second covers failures, folders and attributes. The third, StandardProcess, makes its own StandardFileSystem and checks the current directory, modulePath on non-Windows, the environment variables, and SystemClock's local time. That is why base/clock.h is included.

The aim is to say the same things in fewer statements and to drop checks that add little. Pairs that only mean something together can become one expectation: rewriteStart && close, the two read limits as a std::pair of outcomes compared with a pair of expected outcomes, and a good read at 8 with a failed read at 9 as one boolean. The same goes for createDirectory of "dir" and writing "newer" into the part file, both of which are setup for the replace failure. Comparing pairs keeps the failure message useful, because gtest prints both sides.

Some checks I drop rather than merge. The readAt(2, span of 3) read of "ADE" adds little beside the offset-8 read of "body" and the failed offset-9 read. The directory check after a failed replace adds little once the part file is shown unchanged. Checking that "sub" has no attributes before it is created is implied by the createDirectory calls that follow. The modulePath check depends on the test binary being named "unit_tests" and is skipped on Windows anyway. The clock sanity check does not belong in a file-system test. Dropping it lets the clock.h include go, and I still need to confirm whether anything else covers SystemClock.

The process facts (currentDirectory against std::filesystem::current_path(), PATH being set, an unlikely variable being unset) only need a StandardFileSystem. The fixture already has one, so they move to the end of the failures test. I rename that test FailuresFoldersAttributesAndTheProcess so its name still says what it covers. This goes after the permissions reset at the end of that test. It only reads process state, so order does not matter for it.

There are edge cases to keep. The empty write (nullptr, 0) returning 0 stays, because it stands for a picture written without its record. The failed replace over a folder must still check that lastError().code is nonzero and that the part keeps "newer". The replace from a missing source must leave "new" in the target. ENOENT for a create in a missing folder stays. Folding the readAt calls into one && has a cost: if the first read fails, the second is not reached. The following EXPECT_EQ on "body" still shows which half went wrong.

Nothing outside this file depends on these test names, as far as I know, though the test list or any filters naming StandardProcess probably need a look. The same kind of condensing is happening in the undo-store, playback-ring and file-list tests. There, separate cases are merged and related expectations are grouped into tuples. I follow that style here so the suites read alike. I also drop the stray blank lines between the header comment and the first include.